Several tests in the search and text-window suites check how the search works inside rather than what it finds. They pin the exact advance targets of the plain literal scanner, the measured reach before a pattern's required literal, the scan of a literal set, and how a window behaves when the file grows or is cut while it is open. The last one even skips on Windows. These tests block reworking the search internals without protecting any user-visible result. They should go. The line-end test's local string should also get a clearer name.

Today the text-window suite has a test that opens a file, appends "dle\nneedle\n" to it through a second stream, and expects that the appended bytes are never loaded. It checks this through `dataLength()`, `CharAt` and `advanceTo`. It then reopens a longer file, cuts it with `resize_file` and expects the data to stop where the file now ends. If the system refuses the cut, as Windows does for a file another handle is reading, it calls `GTEST_SKIP`. That is a promise about racing with outside writers. It depends on the platform and on exactly when the window reads. The results that matter are matches in files that do not change, and other tests in this suite already cover those.

The other suites have the same problem. `AnAbsentProbeByteShiftsByThePatternLength` asserts the exact `advanceTargets` sequence {3, 6, 9, 12} for the plain scanner. `MeasuresTheBytesBeforeTheRequiredLiteral` asserts `requiredLiteral.leading` and the numbers `bytesBeforeRequiredLiteral()` returns for each pattern and mode. `ScanOfASetFindsAFarHit` calls `scanRequiredLiteral` directly and asserts `otherCount == 1` for "never|found". All of these fix the shape of the prefilter, meaning how far it skips, how it measures reach and how sets are grouped. None of them fixes which matches a search reports. Any change to those heuristics would break them even if search results stay the same.

I could rewrite each one to assert only the match result. But the neighbouring tests already do that. `FindsEachLiteralAtEveryAlignment`, `ReportsWhatTheEnginesReportAtLineEndsAndAnchors` and the random-pattern tests compare match positions against the engines. A far-away member of a literal set and counted items before a literal are probably already covered there, though I should check the random generator reaches those shapes. If it does not, a behavioural case with a long run before the hit belongs in the match-level tests, not a call to the scanner itself. So I delete the four tests outright instead of weakening them.

In the line-end test I rename the local `text` to `crlf`. It is only a name change: every case keeps its cursor, `n` and expected value. The old name is generic and may clash with or hide a fixture member of the same name, which is probably why it reads badly here. The new name signals that the string exists to mix terminators. It holds a CRLF pair, a lone LF and a trailing lone CR, and the cases test all three.

After the deletions I need to check whether any helpers are now unused. These include `advanceTargets` and `limitAtWindowStart` on the fake source, `bytesBeforeRequiredLiteral`, and the `<fstream>` or `<filesystem>` includes in the text-window test file. Unused ones should go too, and I must make sure nothing else relies on them. Nothing new needs pinning. The remaining suite should still build and pass on every platform, with no skipped cases, and its match results should be unchanged.